The check command inspects the log and the event database, but it says nothing about the spool folder where exports wait while the database is unreachable. Today a spool folder that cannot be created, a spool path that is a file, or a malformed spool_limit_mb value in the settings store goes unreported. The check should report each of these. It should also accept a spool folder that is missing but can be created, or one that already exists and can be written.

Right now runConfigCheck hands probeAs a callback that runs probeLog and probeDatabase as the service user. Nothing in that callback looks at the spool. The service creates a missing spool folder on its own, so a path that does not exist is not an error in itself. It is an error only when the parent folder cannot take the new folder. I'll add a probeSpool that runs probeFolder on the folder when stat succeeds or fails with something other than ENOENT. On ENOENT it probes folderOf(folder) instead, and wraps the first problem in "spool folder X does not exist and cannot be created: ". The folder path should come from spoolSettingsFromStore(), so the check resolves the same default the service uses. The local folderOf helper here probably duplicates one available elsewhere, so I'll drop it and use the shared one. The limit is read directly with readRegistryValue, because the settings struct would silently fall back to the default. A bad value is reported with kDefaultSpoolLimitMiB as the value used.

The tests should pin down several cases. A nested missing path whose parent is also missing fails with the wrapped "No such file" text. A plain file at the spool path together with a "1G" limit yields two problems. A spool directory that already exists gives "no problems found".